Today the game itself cannot start a network game. Only the separate simulation runner can host or join one, so a person who wants to play over the network has no way to ask for it when launching the game. The command line should accept --host with an optional port, falling back to Port= of settings.ini, and --join HOST[:PORT]. It should also accept --name for the player's name. Wrong combinations should be refused as usage errors: hosting and joining at once, a joiner fixing the seed or playing a replay, a pilot in a network game, or a name with neither host nor join.

The command-line parser turns arguments into GameOptions and rejects anything unknown or malformed with a BadInput failure. The existing tests cover --data, --seed, --windowed and the like, but nothing about networking. The launcher is about to host or join through the NetPlay layer. It picks the port from Host, or from settings.Port when Host holds 0. It also reads Name and Join. So GameOptions gets three optionals: Host as a uint16_t, Join and Name. The parser has to fill them, and the tests have to fix how it does so.

The tricky part is that --host takes an optional value. "--host 4000" and "--host=65535" give a port. A bare "--host", or "--host" followed by something that starts with "--", means "use the settings port". I store that as 0 rather than leaving it empty, so "hosting with no port" stays distinct from "not hosting". That is also why an explicit "--host 0" has to be an error: otherwise the sentinel would be ambiguous. "65536" is out of range. "--host=" with nothing after it is an error, while "--host" alone is not. I'll check carefully that the following token is consumed only when it doesn't begin with "--". Otherwise "--host --name Ann" would swallow the option. --join needs a non-empty value, in either the separate form or the "=" form.

Then come the cross-option rules. Host and join are exclusive. A joiner takes its seed from the host, so --seed with --join is refused. With --host it is allowed, because the launcher passes options.Seed on as the session seed. A replay can't be combined with joining. A pilot makes no sense in a network game, and I'm applying that rule to hosting as well. --name without either host or join is an error, and so is --name with no value.

The tests use a table of rows, each giving the arguments and the expected Host, Join and Name, with the first argument streamed as the failure label. The usage-error list grows by every case above, and each must fail with ExitStatus::BadInput. The test file needs <optional>, <string> and <vector>. The parser implementation and the header comment change alongside it.